The bird flock and the walking-characters flock each carry their own copy of the code that ends their archive chunk: the attractor list with its version, count and references, plus the check of the count against what is left in the archive. The two copies should become one shared piece of code. The format on disk must not change, and each flock must still install the attractors only after its other fields are read.

Today CSceneExtraFlocking::ArchiveChunk and CSceneExtraFlockingCharacters::ArchiveChunk each do the same thing. They archive a u32 version of 10, then the count of m_Attractors. When writing, they write each attractor as a nod reference and return 0. When reading, they run FuncCheckCount with a minimum of 1 per reference in text and 4 in binary, then collect the references into a local CFastBuffer<CMwNod*>. After that, each flock sets its model and, if the count was nonzero, releases the old list and installs the new one.

I will move the shared part into a free function beside CSceneMobilFlockAttractor. It writes the list and answers false when writing, and fills `read` and answers true when reading. A callback or a base-class method would also work, but a plain helper keeps the ordering in the caller: each flock still calls SetBirdModel or SetWalkerModel before it touches the list. With the local count gone, the caller tests read.GetCount() > 0, which holds the same value because every reference read is added to `read`. The FuncKeysArchive include moves into the attractor's file along with the code.

A test should check a byte-identical round trip for both flocks, including an empty attractor list. It should also check that a truncated chunk still fails the count check.